When the IDE asks to kill and restart a workbook's kernel, whatever the user sends right after the answer, typically a run, can reach the kernel before the new one is up. That message is lost or fails. Anything sent after a restart should wait until the new kernel is ready.

Today handle_kill_kernel calls kill_and_restart_kernel on the manager, then answers with kill_kernel_response. Nothing records that a kernel for that workbook is starting. The IDE reacts to that answer, often with a run_module or an execution_request, and those handlers wait only for a kernel that is marked as starting before sending to it. A run issued on the answer can therefore go to a connection that isn't there yet. The relay handlers (run_module, execution_request, debug/LSP, object registry) now await wait_for_starting_kernel before sending. The spawn handler now calls mark_kernel_starting after spawn_kernel. The restart handler has to do the same, through the same pending_calls helper, so all three follow one rule.

I mark the kernel only when restarted is true. A failed restart must not leave the workbook flagged, or every later request would wait for a kernel that never comes. I mark it before building the response, so nothing the IDE sends on that answer can arrive first. A test should restart the kernel, send run_module immediately, and check that it is delivered only after the new kernel connects. It should also check that a failed restart leaves requests unblocked.